Turning an IAccessible's answer (a child id, an object, or nothing) into a path is written twice: once for the focus query, once for hit-testing at a point. The two copies can drift apart. Both should read such answers the same way, through one shared rule.

Today focusedNode reads get_accFocus by hand. A VT_I4 other than CHILDID_SELF becomes a one-step path, and a VT_DISPATCH goes through pathOfObject. refChildAtPoint reads accHitTest its own way: any VT_I4 goes into path[0], and a dispatch object that is not found sets path[0] to CHILDID_SELF. It then tests path[0] against CHILDID_SELF instead of a depth. The cases appear to come out alike now, but only through separate reasoning in each place. The header also exposes pathOfObject, which only this conversion needs. I'll declare one function, pathOfFound, that takes the VARIANT and returns a depth. It returns 0 for the object itself, for an object not found in the tree, and for any other variant type. pathOfObject becomes internal to accessibleevents.cpp.

Both callers will test depth > 0 and keep calling VariantClear themselves. refChildAtPoint still passes only path[0] to childNode. A test should check each case against both focus and hit-test:
- CHILDID_SELF gives no node.
- A plain child id gives that child.
- A descendant dispatch gives its first step on hit-testing, and the node at its whole path on focus.
- An unknown object gives nothing.
- VT_EMPTY gives nothing.